On the outbound channel page, when BSNL is the channel, an operator can clear the Website Name, User Id or Password field and still get an enabled Apply button. The blank value can then be saved. Emptying any of these three fields while typing should tell the operator at once what is missing ("Please enter Website name", "Please enter UserId", "Please enter Password") and should leave the page unmodified. Typing a value back in should enable Apply again.

Today the three web edits are built with AddEdit. The User Id and Password edits pass true as the fourth argument, and the Website Name edit uses the default. That flag probably wires any edit straight to marking the page modified, so an empty field is treated like any other change. I want to turn that off for these three edits and connect each one's textEdited myself, from a small loop over edit/message pairs. The lambda needs init-captures because structured bindings can't be captured directly. I use textEdited rather than textChanged so that ShowValues filling the fields programmatically doesn't trigger the check. The handler first calls TakeValues so the model holds the current text. A non-empty field calls SetModified. An empty one tells the message and calls SetModified(false).

The page has no way to tell anything yet. CConfigPage needs a borrowed IConsolePrompt, which CConfigSheet::AddPage hands over. Until a sheet takes the page the prompt is null, so the handler must check for that. The test should seed BSNLWEB with two-letter values and work on each field in turn. One backspace should tell nothing and keep Apply enabled. A second backspace should tell exactly the prefixed message and disable Apply. Typing "cd" should re-enable it. Editing the MSISDN field should tell nothing, and clicking Apply should store the new values.